Our path helpers only treat '/' as a separator. On Windows, paths with backslashes or drive letters give the wrong directory and file name, and that breaks anything built on them. Directory and name splitting should follow the platform's own path rules, with today's results kept for ordinary POSIX paths.

Right now `directory_of` looks for the last '/' in the path. If there is none it returns ".", a slash at position 0 gives "/", and otherwise it returns everything before the slash. `name_of` returns everything after the last '/'. Both ignore '\' and root names like "C:", so "C:\dir\file" is treated as one bare file name in the current directory. I could add '\' to the search, but then drive roots and mixed separators would each need their own case. Instead I'll let `std::filesystem::path` do the work: `parent_path()` for the directory, falling back to "." when it is empty, and `filename()` for the name.

On POSIX the results should match the old ones: "a/b" gives "a" and "b", "b" gives "." and "b", and "/b" gives "/" because the parent of a root-level entry is the root. A trailing slash such as "dir/" still gives an empty name. Tests should pin these cases down and, on Windows, add backslash and drive-letter paths. The `<filesystem>` include is needed, and the build setup probably needs a look so that older toolchains link the filesystem library.